Console chunk output loses biomes when the input keeps them per section, as a palette with per-block indices. The console formats hold one biome byte per column, but nothing currently turns a section's biome palette into that column array, so those columns keep whatever they held before. I want console V8 and V12 output to fill each column from the input's section biomes. The biome should come from the height that lands at y 0 in the converted world, including when the conversion raises the world. Otherwise converted console worlds get the wrong biomes.

Today the console output only has the box-style setBiomes path. It looks up one biome id and writes it over a range of columns through writeColumnBiomes. Inputs that carry biomes as a section palette (a list of ids plus a 16×16×16 index array) need their own hook in the output handler table. So every entry in outputHandlers gets a new slot. Console V8 and V12 point at the console implementation, console NBT gets a no-op, Bedrock gets nullptr, and the Java outputs get their own handlers. The console side has to collapse three dimensions into one. I pick a single height: y 0, or y -64 when conversionContext.raise is set, because that is the layer whose blocks end up at y 0 after raising. Only the section whose floorDiv16 matches that height writes anything. Every other section returns early.

I could call the existing per-column setter once per column, but that repeats a conversion-table lookup up to 256 times per section for a handful of palette entries. Instead I keep a small per-palette cache. The value -2 means "not looked up yet" and -1 means "no usable number". Each id goes through biomeTable->findOutputById at most once. The result is accepted only if decimalValue parses it to a number from 0 to 255.

Edge cases. A missing biomes tag, a wrong array size, or no biome table means nothing is written. A palette index at or past the palette size is skipped. An unmapped or out-of-range id leaves that column's existing byte untouched rather than writing a default. The index layout (x<<8)|(z<<4)|y must match how the input packs it, which still needs a check. Tests should cover raise on and off picking the correct section, a section at the wrong height writing nothing, out-of-range indices and unmapped ids leaving bytes unchanged, and the z*16+x column placement.